The archiver wrapper loads unlha32.dll by hand and has to remember to free it in a hand-written destructor. It keeps the library and its entry point in untyped pointers. Other Win32 code in the project now owns its handles automatically. The archiver should do the same: the library is released with the object, and the entry point is typed.

Today Win32Archiver stores the loaded library and the Unlha entry point as void*. It declares its own destructor, which presumably calls FreeLibrary. Because of the void* entry, the call site has to cast it to the real function type every time. This is the same manual close pattern the process, snapshot and GDI code is moving away from, now that win32_handles.h provides owning wrappers. I will hold the library in win32::Module so that it is freed when the archiver goes away. Then the destructor can be dropped rather than kept in sync by hand. I will give entry_ a named function-pointer type, UnlhaEntry, matching int(WINAPI*)(HWND, LPCSTR, LPSTR, DWORD).

The .cpp needs to follow. The destructor definition goes away. The load has to assign into the Module and test it for emptiness. The GetProcAddress result gets cast once to UnlhaEntry. The kLibraryMissing path must still return when either the load or the lookup fails. Win32Archiver probably stays non-copyable through Module, which is worth checking. A test should confirm that a missing DLL still yields kLibraryMissing and that repeated calls reuse the single load.